Caplet pricing returns NaN in cases that have a well-defined price. If the volatility is zero, or vol times the square root of time is otherwise zero, both the Black-76 and Bachelier caplet prices come out NaN, even at the money. A Black-76 caplet with a strike at or below zero also breaks down, though a lognormal forward always exceeds such a strike. In these cases the price should be the intrinsic value on the forward, and a dual-number forward should get a finite, correct derivative. A non-positive forward under Black-76 and a NaN time should still give NaN.

Right now `dispatch` picks only on the forward's kind. It falls back to `intrinsic` only when `time <= 0.0`; in every other case it calls the kernel. With zero variance, the d term in both formulas divides by vol·√t. That gives an infinity, or 0/0 at the money, so the value is NaN or comes out only through infinite terms. The dual parts carry NaN in any case. Black-76 with a non-positive strike hits log(f/k) with k ≤ 0, which has no lognormal formula, yet the answer is plain: the cap is worth f − k and the floor nothing. That is exactly `intrinsic`. The existing test even calls the zero-vol Bachelier NaN "nothing is guarded".

I could patch each kernel to detect its own degenerate inputs. But the kernels are templates over double and Dual, and handling each case separately would duplicate branching. The clean fix is to let each caller compute a `limit` flag and pass it to `dispatch`. `dispatch` then treats it like expiry and returns `intrinsic` on whichever forward kind it has. A Dual forward therefore gets derivative 1 for an in-the-money cap and 0 for an out-of-the-money floor. A small helper, `without_variance`, checks `vol * std::sqrt(time) == 0.0`. A NaN time makes that product NaN, not zero, so the test fails and a NaN time still goes to the formula, as the existing comment promises. Black-76 also sets the limit when `strike <= 0.0`. Bachelier keeps negative strikes on the formula, since normal forwards can go below zero. A negative Black forward is left alone and stays NaN.

The tests should pin down several cases. Zero-vol Bachelier at the money should give 0. Zero-vol Black-76 should give 0 for the floor and f − k for the cap. Black with a negative strike should give f − k, and a zero-strike floor should give 0. A Dual cap at zero strike should have real part f and derivative 1. The negative-forward and NaN-time NaN cases should stay as they are.